When a CDDB server is left at an older protocol level, the 8-bit text it sends is read as ISO 8859-1. Russian discs were entered on Windows in its Cyrillic code page, so their titles and artists come out as accented Latin gibberish. Such lines should show in Cyrillic. Ordinary Latin-1 text such as "Café" or "été", and lines that are really UTF-8, must still read as they do today.

In the Latin1 encoding, CddbLineReader::next hands every line to QString::fromLatin1. That is right for Western European entries, but Windows-1251 bytes become things like "Êèíî". No header tells me the code page, so I have to guess it from the bytes, and the guess must be cautious. A line that is valid UTF-8 stays Latin-1 as before. Otherwise I decode with the project's Cp1251 helper and accept the result only if two things hold. First, every byte from 0x80 up must be a Cyrillic letter there. Second, at least two such bytes must stand next to each other. A lone "é" in "Café", or the separated letters of "été", then stays Latin-1. Guillemets around a word fail the all-letters rule, and so does an unassigned byte such as 0x98 (probably decoded to something that is not a Cyrillic letter, which still needs a check). The rule is per line, not per response. Each string keeps one character per byte, because indexing cyrillic.at(i) by byte position depends on that.

I make it a public static eightBitText so the header can document it and the fuzzer can assert that its length equals the input length. The header comment about ISO 8859-1 needs updating too. A data-driven test should pin down each case: Cyrillic including Ё, one letter, letters apart, not all letters, an unassigned byte, and UTF-8 input.